The control writer stores object properties in a different text form from the rest of the program. Booleans come out as lowercase "true"/"false" and enumerations as bare numbers. Persisted settings should use the usual text: "True"/"False" and enumeration names. That keeps the stored files readable and consistent.

Today TQuorXMLControlWriter::WriteProperty reads the property with QObject::property and stores QVariant::toString. That is why a bool becomes "false" and a focus policy becomes an integer. GetPropertyText already does the proper conversion: it resolves the property through the meta-object, writes enumeration and flag names, and writes "True"/"False" for Booleans. But it is declared in a UI-level header, and the persistence code should not pull that in. I'll move it into core/utilities instead of duplicating the logic. The old header will include utilities so its callers keep working, and I'll drop the now-unused QVariant include here. One edge case is that GetPropertyText only finds declared Q_PROPERTYs through indexOfProperty, so dynamic properties would now yield empty text. Whether any caller relies on those still needs a look.

The test should write objectName, width, enabled, visible and focusPolicy and check the stored text of each. It should also check that an unknown property reads back empty.